The link tests share one global boot-loader link, one global download context and a published progress page in the session. Every test has to tear all of that down and reset it by hand, and a test that forgets leaks state into the next one. The flash code is moving to an owned loader link that a flash watch is attached to. The shared test support should follow that move. Each test should get its own fresh link, a recording watch that notes watchdog arms and kills, and a way to pick the download procedure per test.

Today the shared fixture leans entirely on globals. RecordingPage derives from pages::WorkerPage and records ArmTimer2 and KillTimer2 calls. LinkTest::ResetAll calls bootlink::ShutdownLink, clears the download thread procedure with SetDownloadThreadProc(nullptr), resets the session and TheDownloadContext(), and clears named events. It does this in both SetUp and TearDown. OpenPage works by storing a page pointer into session::Session().progressPage. So every test depends on process-wide singletons being put back exactly right.

The link code is becoming an object: bootlink::LoaderLink owns its DownloadContext, its replies and its port-test event, and a bootlink::FlashWatch is attached to it instead of a page being published in the session. The other tests already assume this. The reply parser reads link_.Download() and link_.FrameReply(), and the emulated loader test calls TestPorts(link_, ...) and link_.serialLink. The fixture therefore has to give each test a link_ member. I'll rename the recorder to RecordingWatch on FlashWatch. It keeps the bar, figure and hide no-ops, replaces End with FlashCompleted and ReportFault, and records through ArmWatchdog and KillWatchdog with the same mutex-guarded arm vector and kill count. OpenPage goes away because there is no published page any more.

The download procedure is fixed when LoaderLink is constructed, but tests want to choose it later. I could construct the link inside each test. Instead I'll pass a lambda that copies proc_ under procMutex_ and calls it. When no proc is set it stores 0 into context.DownloadActive and returns 0, which drops the start line the way the null thread procedure did. SetDownloadProc sets proc_ under the same lock, since the download thread may read it concurrently. Copying proc_ under the lock and then calling the copy outside it avoids holding the mutex during the call.

Member order matters. procMutex_, proc_ and serialLink_ must be declared before link_ so they exist when the link is built and still exist when it is destroyed. serialLink_ starts at 1 and belongs to the fixture rather than to the session. SetUp still resets the session and clears named events. TearDown closes the link first, so no reader or download thread outlives the fixture, and then resets the session. The link-reset globals are no longer touched here; whether they still exist elsewhere needs a look.

The includes change from download_context, worker_page and receive_thread to flash_watch and loader_link. The tests should pin down three things. A fresh link per test carries no replies over. An unset proc leaves DownloadActive at 0. The watch sees the arm and kill calls in order.